A Profile object misbehaves in two ways. After a write fails once, for example because the profile file can't be written, every later write through that object keeps failing, even after the obstacle is gone. A long-running program also keeps reading stale string values when another program, such as a second Nimbre32 start, rewrites the profile file. Writes should recover once the cause is gone, and reads should see the file's current contents.

Today Profile holds one QSettings. writeString creates the directory, calls setValue and sync, and then reports whether status() is NoError. QSettings keeps the first error it hits for the life of the object. So one failed write, as in the unreadable-file test, poisons every later write, and removing the obstacle never clears the error. Creating a fresh settings object on every call would be wasteful and would change read behaviour. Instead I create a short-lived QSettings per write, using the same path and format. Instances pointed at the same file share one in-memory copy, so the long-lived reader should still see what was written. This means storing the path in a member, path_, and having filePath() return it rather than settings_->fileName().

On reads, readString returns whatever QSettings cached, so a rewrite of the file by another process goes unseen. I call settings_->sync() before looking up the value so the file is re-read. I'm not certain readInt takes its value through readString, so that still needs a look. The tests should cover two things. First, in the unreadable-file case, delete the file, then check that a write succeeds and that a fresh Profile reads the value back. Second, truncate and rewrite the file outside Profile, including a section and a value that contain spaces, then check that the running instance returns the new string.